The drum pads on the play page don't say which sound each pad holds. A player has to open each slot to find out what is loaded where. Each pad should show the name of its slot's wave from the channel's current kit. The names should stay correct when a kit is loaded or a slot's wave changes.

Right now showDrumSlot handles drum-slot parameter updates. For the page's slot controls, it returns early unless the slot is the channel's current one, so only the current slot's page reflects a change. The play controls now have a padName label per slot, and nothing fills them yet. A drumWave change arrives for whichever slot it touches. A kit load also sends the wave of the current slot every time, so a drumWave notification is a good hook for refreshing all the pads. I'll add showPadNames(chan) and call it before the current-slot check. That way it also fires for non-current slots. Refreshing every pad is cheap and avoids tracking which slot changed.

showPadNames walks prm::numDrumSlots. It skips pads whose label the skin didn't create. It reads each slot's wave with getOscWavetableD and reuses showWaveName, so an unloaded bank or an empty wave shows empty text. The header needs the declaration. A test should check that a kit load and a wave change on a non-current slot both update the pad labels, and that empty or unloaded waves show blank.